The server has no notification endpoints. The app state is gaining an alert feed, night mode, spent-alert tracking and notification services, but clients cannot read alerts or change notification settings over HTTP. Expose the alert feed and the notify settings through the server's routes.

Today `routes_plan_notify` returns an empty group and ignores the state, and `routes_core` registers only health, history, and the timeframe clock. `AppState` now carries `alarm_feed`, `night_mode`, `spent_alert_set` and `notify_env`, but nothing routes to them. I put the feed route (`/api/notifications`) in the core group and the settings routes (`/api/notify/...`) in the plan/notify group. My guess is that reading alerts is meant to be always on, while settings belong with the plan-gated set. Both are built from `notify_routes_state(*state)`. I still need to check that this helper exists, or add it, and that it packs the four fields. That one projection keeps the notify routes from depending on the whole `AppState`.

Tests should confirm that `/api/notifications` answers from the core group and that the settings paths are registered only through `routes_plan_notify`. They should also confirm that both groups share the same feed and night-mode objects, so a change made through settings shows up in the feed.